Inspecting an image file says little about a file that gets refused. I want inspect, in both text and --json output, to show the header as it actually is for any image: whether the magic is right, whether the header is valid, the stated body length beside the real one, and the checksum the record trailer would get. Then a bad file can be diagnosed without guessing.

Today IsImageHeaderValid checks the 0xD7 0xE7 magic and the bodyLength limit of 16384 in one test. BuildImageRecord repeats the magic comparison inline so it can tell a Magic refusal from a BodyLength one. For inspect I need those two facts apart, so I am splitting the magic test into its own predicate. Both IsImageHeaderValid and BuildImageRecord will call it, which leaves their behaviour as it is. Next to that I am adding one call that gathers the header fields, whatever the verdict. The inspect code then does not re-derive offsets and sums, and the tests can hold it to what BuildImageRecord does.

The checksum has to match the trailer, and the trailer sums the image with the header's bodyLength replaced by the true one. I can get that without copying the bytes: take ImageChecksum over the image, subtract bytes 4 and 5, add the low and high bytes of the true length, and let it wrap modulo 2^16. There are two edge cases. An image shorter than a header gets nothing, and both lengths are -1. When only the first bytes are at hand, probably for overlong files, there is no checksum. Tests should check, for every file case, that the fields agree with the refusal and that the checksum equals a sum over the replaced bytes. They should also cover the too-short and header-only cases.